Opening a label map, or a folder of single-structure masks, makes the program work out what each file is from its name several times over. The stem that names a lone structure, the label table looked for beside the file, the mask-folder filter, the progress text and the reader are each derived from the bare path separately. These can drift apart, and the work is repeated. The wanted outcome: each file's name is recognised once, where the import starts, and that one answer decides how the file is read, named, labelled and reported.

Today the label-map side of the import carries only a `QString` path. `LabelNamer` calls `kindStem(path)` for the structure name and `labelTableBeside(path)` for the table. `importOne` hands the path to `readVolumeData`. `labelMapsIn` filters folder entries with `isLabelMapName`, and the progress text in `importMaskFolder` calls `kindStem(files[f])` again. Beside this, `isMaskFolder` runs `recognise(folder)`, and in the neighbouring code `readLabelsOrImage` and `niftiIntentOf` also start from the path. Every one of these reads the name afresh. If any of them splits off a double extension differently from the others, one file could get a stem that disagrees with the table it is matched to, or with the name shown while it loads.

My fix is to pass the recognition result itself, meaning the path, its kind, its stem and its kind row, from the point where the file is first recognised down to the readers and the namer. `importLabelMap`, `labelMapModels`, `importOne`, `surfaceLayers` and `LabelNamer` all take a `const Recognition &`. `LabelNamer` then takes its stem straight from `file.stem`, and `labelTableBeside` gets both the path and that stem, so it no longer derives its own. The models still name `file.path` as theirs when `addLabelModels` is called.

One alternative would be to keep the path signatures and memoise `kindStem` or `recognise` behind them. That hides the repeated work without making it impossible, and it leaves no guarantee that the stem used for the table is the stem used for the name. Another would be to pass the stem as a second string argument. That would multiply parameters at every level, and the readers also need the kind. Passing the whole recognition keeps the signatures short and makes "recognised once" a property of the types. The sibling changes to the DICOM SEG import, `readImageOf` and `readDicomFolder` follow the same shape, so `labelMapModels` can take their recognition unchanged.

For the mask folder, `labelMapsIn` now returns recognitions. For each entry it calls `recogniseName` on the absolute path and keeps the entry when the row exists and its reader is `KindReader::LabelMap`. Entries with no row have to be skipped rather than dereferenced. The loop in `importMaskFolder` indexes a `std::vector`, so the `qsizetype` counter needs explicit conversions in both directions. The progress text, the failure message prefix and the call to `importOne` all read from the same element. `isMaskFolder` goes away here. Every caller of it, and every caller of the old path-taking `importLabelMap` and `labelMapModels`, has to be moved over, and the header has to include the file-kinds header and update its comments. I still need to check where folder classification ends up and whether anything else used `isLabelMapName` or `kindStem` on these paths.

The behaviour should otherwise stay as it is: the mask flag, the progress step counts, the "no labels" failure and the ordering of folder entries by name all carry over. The one thing that could shift is the filter. It now goes by the row's reader rather than by the old name check, so a file name those two tests judge differently would now be included or dropped differently. That is worth confirming against the kinds table.

Tests should check that a single-structure mask with a compound extension is named by the same stem that the label table beside it is matched on. A mask folder should import only its label-map files, ignore unrelated files without failing, and show each mask's stem and count in the progress text. A failure inside one mask should still be reported with that file's name. A DICOM SEG import should still produce models that name the SEG file.